Files the program writes ignore the user's umask. An xlsx export always comes out readable by everyone, even under umask 077. A CSV or chart image that overwrites an older file keeps that file's mode, even if it was 0666. A chart image is also written in place, not complete-or-nothing. Every export (xlsx, CSV, PDF from a preview, chart PNG) should get what a new file gets under the umask. Replacing a file should never open it wider than it was. Database backups and new databases stay owner-only whatever the umask. Installed template copies follow the umask.

Today `TableExport::writeReplacing` writes into a temporary file, then always sets that file to owner read-write plus group and other read, then renames it over the target. That fixed 0644 ignores the umask entirely. Someone who runs with 077, which the initdb test notes is what the launcher sets, gets exports anyone on the machine can read. `writeCsv` goes through a save file and just commits. The save file carries over the permissions of whatever it replaces, so an older CSV left at 0666 stays 0666. `StockChartDialog::savePng` calls `grab().save(path)` straight onto the target. That is neither complete-or-nothing nor in line with the other exports.

I want one rule in one place. I'll add a helper, `FileModes::replacing(path)`, that gives the mode a new file gets here (0666 with the umask bits cleared). If a file already exists under that name, it also takes away any bit that file did not have. The test rows pin this down. An older 0666 under umask 077 gives 0600. An older 0666 under 022 gives 0644. An older 0600 under 022 stays 0600. I could just drop the explicit chmod and let the temporary file's mode stand, but the temporary file is created owner-only. Keeping the save file's default would keep the inherited wide mode. So both writers set the mode explicitly before the rename or commit. If that fails, it counts as a failed write with a reason, not a silent success. One thing to watch: the POSIX umask call also sets the mask when you read it, so the helper has to read it carefully and put it back.

For the chart, the simplest move is to route `savePng` through `writeReplacing`. The pixmap is saved to the temporary path and a failed save maps to a Failed result. That way the image gets the same mode and the same one-step replace. The PDF export from a preview goes through `ExportCommands::exportPdf`. Whether it already writes through the same path still needs a look. The test will tell me either way. Backups from `copyDatabaseFile` hold the database, so they must come out 0600 under both umasks. I need to confirm it does that. The initdb tool's template copies should also get the umask mode, not the installed files' 0644, while the database it creates stays 0600.

Edge cases follow from this. When there is no older file, only the umask counts. The rename must still replace atomically. No temporary file may stay behind on success. Hidden files count here, since temporary names may start with a dot. A failed permission change should leave the target as it was.

The test is a data-driven `writtenFilesFollowTheUmask`. It crosses xlsx, CSV, PDF and PNG with umask 077 and 022, with and without an older 0666 file under the same name. It adds the owner-only-older rows for xlsx and CSV, and backup rows expecting 0600. Each row sets the umask with a scope guard that restores it, writes the file, and checks these things:
- no messages were shown to the user
- the mode matches, compared in octal so a failure reads clearly
- the file is not trivially small
- the folder holds only the output, plus the source in the backup case

The PDF row feeds the file dialog answer through the test platform and draws with a `QPdfWriter`.

The initdb test gets the same treatment, parameterised over the two umasks. It first sets the installed templates to 0644 so that copying modes would show. Then it checks the copied template and help file against 0666 & ~umask, and the database against 0600.